When the run is told to stop, printing a long piece of untrusted text to a stream can still hold up the end of the run, for example when standard error goes to a pipe nobody reads. Once a stop has been requested, such printing should be cut short, while filtering into a string must still produce the whole result. Separately, a UTF-8 lead byte followed directly by another lead byte should turn only the first into a replacement, and the valid sequence after it should be printed intact.

The untrusted-text printer writes a filtered copy of server or stream text. Control bytes and broken UTF-8 become '?', and the output goes through a fixed buffer that is flushed as it fills. Nothing in that loop looks at whether the run has been asked to stop. A 20000-byte text therefore keeps writing to the stream until it is done, and if that stream blocks the process cannot finish promptly after SIGINT. I want the stream path to check the stop request, probably at each buffer flush, and give up on the rest. I don't want to add the check to the shared filtering core unconditionally. filter_untrusted writes into a caller's string and must always fill it completely, and a half-filled destination would be worse than a slow one. So the check belongs only where output reaches a FILE.

The cut has to happen at a buffer boundary, so it never leaves a partial multi-byte sequence. Whatever does get printed must still be properly replaced characters. The lead-then-lead case is related to how the decoder resynchronises. On "a\xC3\xC3\xA9" the first \xC3 is not followed by a continuation byte, so it should become one '?'. The second \xC3 should then start a fresh sequence with \xA9, which gives "a?\xC3\xA9". The decoder probably skips the byte that broke the sequence, and I need to make sure it doesn't.

The stop cannot be undone, so the test runs in a death-test child. It calls catch_interrupts and raises SIGINT, then prints 20000 control bytes and 20000 plain bytes to captured streams. It expects the control output to be at most 4096 bytes and made only of '?'. It also expects the plain output to be shorter than its input. Finally it requires filter_untrusted to still produce all 20000 '?' characters, and it exits 0 only if every one of these checks holds.